The beneficiary lines page works only for the declarant. The fund and process pages exist in the declaration tree, but they don't yet host the lines of a fund or of a court process. Users need to pick, create, browse, delete and search these annexes: a fund by CNPJ and name, a process by number, court and lawyer. They also need to edit the lines that belong to the annex on screen. Until this works, lines for funds and lawsuits can't be entered. For a process, the court fixes the revenue code of its lines.

Right now the page class has a mode, and the constructor takes Declarante, Fundo or Processo. Only the declarant path does anything. The context-driven Inicializa checks for Modo::Declarante before it binds. TLogicaBeneficiarios is built with the declaration as both the declaration and the owner of the lines. So a fund or process page, if registered, would show nothing, and there is no owner other than the declaration for its lines to hang from.

I want the same page to serve all three modes. I don't want to write new pages for funds and processes. The line editing (codes, beneficiaries, annual values, sub-pages, storing on exit) is identical, and only the owner differs. So I'll add a separate annex logic object, TLogicaAnexos, built from the declaration and the mode. It holds the current annex. The lines logic is then built with that annex's owner object (m_anexos->Dono()) instead of the declaration. Member order matters here. The lines logic works on the annex owner, so the annex logic has to be declared before it, which makes it destroyed after it. liberaItem resets the lines logic first, then the annexes, which fits that order. The header exposes LogicaAnexos, a TemAnexos override that says whether the annex logic exists, and TipoDoAnexo so the container can ask which kind an annex is.

In the interface, fund and process pages get an identification panel above the lines. It is built in criaControles only when the mode isn't Declarante, by criaIdentificacaoAnexo, which takes a QBoxLayout pointer, so it needs a QBoxLayout forward declaration. The fund page shows a CNPJ and a name. The process page shows a number, a court combo and a lawyer block (NI, name, plus its own delete and undo). Both have a counter label and first/previous/next/last, add, delete, undo and search buttons. The search buttons open the fund and process search dialogs. Those dialogs can read results a window at a time through the collection's new open/read/close search calls, which is probably what the added QProgressDialog include is for, or for the code rewrite.

Leaving each identification field is its own validation step: saiCnpjFundo, saiNomeFundo, saiNumeroProcesso, saiJustica, saiNiAdvogado and saiNomeAdvogado. Each takes the destination widget so it can let focus move to the annex buttons without objecting (paraBotoesAnexo). I also have to keep the values that were on screen when the user entered a field (number, lawyer, lawyer name, the court index, and whether the entry began an insert) so undo and refusal can restore them.

Changing the owner has to re-point the lines. donoTrocado, with a before/after flag, is where the pending line gets stored before the switch and reloaded after it. Choosing a court is the delicate part. A process's court fixes the code of its lines, which is why the code combo is disabled in process mode. EscolheJustica therefore may have to rewrite every stored line's code. TColecaoTolvItem::RegravaCodigo does that in one transaction, can be cancelled, and refuses when two lines of one beneficiary would collide. A cancel or a refusal must put the court back to m_justicaNaEntrada. m_avisoJustica probably guards against showing the warning twice.

Edge cases I'll cover: pressing previous from a new, unsaved annex goes to the last stored one. The Alt keys for add, delete and undo act on the annex while focus is in the identification panel and on the line otherwise. An empty declaration starts on a blank annex. Tests should check the following. The fund and process pages bind lines to the shown annex, not the declaration. Navigation reports the right counter. Changing the court rewrites the codes or restores the old court on cancel. Deleting an annex removes its lines from view.